When a plugin fails while reading a file, the reason shown to the user can be wrong or missing. It can fall back to "No reason given.", or it can be mixed up with notes about refused lines. The shown reason should be exactly the plugin's failure message, so users can tell why the file was not read.

Right now PluginFailureReason reads the raw error log with ReadPluginErrorLog. It then strips refused-line reports, "More Lines Refused" notes and the UnreportedRefusalsText note by hand. That repeats report-parsing rules that ReadPluginReports probably already owns, so the two can drift apart. Instead I take ReadPluginReports(0).Listed. With a limit of 0 this probably lists no refused lines and none of the notes about them. The one thing I still drop is a "More Lines Refused" line. I need to check in ReadPluginReports that Listed really excludes the refused-line reports and the unreported note when the limit is 0.

The other cause is in the reader. Reports are buffered until kFlushBytes, and Flush is private. So a failure message added just before Finish may not be in the log yet when the reason is read. I make Flush public and call it on the Fail path, on the all-refused path, and before the count that Finish reports. Tests should cover a plugin that refuses some lines and then fails, whose reason should be only the failure text. They should also cover the "File Not Read" case and the case with no messages at all, which gives "No reason given.".